The main window starts without loading the panel model and protocol data folders, and nothing reloads them when the user switches language. As a result, the model and protocol databases are empty or carry keys from the wrong language. Startup should load them, a language switch should reload them, and the test suite should check that they are present after a fresh start.

Today the TFormMain constructor builds the recent-files and language menus, but it never fills the process-wide TZmModels and TZmControllerDB databases. SwitchLanguage retranslates the UI and does nothing with those databases either. The models and protocols carry language-specific keys, so they have to be read from the program folder using the current language's extension, and they have to be read again whenever the language changes. I'll write one private helper that clears the models and the protocols and reloads the "model" and "protocol" folders. I call it from the constructor after the internal controller is built, and from SwitchLanguage after TranslateApplication. If AppLanguage() is null, the helper returns early. Clearing before loading stops a language switch from stacking a second set of entries on top of the first.

For tests, the first-start case should assert that TZmModels::Global().Count() is above zero, which shows the data folders were actually loaded. That means the test file needs the devices/Model.h include. I'll also grab the File menu in GrabToPng, the same way the open-file popup is grabbed, so there is an image of it to look at.